The scan reply parsing only understands the tool's own sensor. It looks for function 03 (read holding registers) and for replies carrying 2, 4 or 16 data bytes. Other sensor models may be read with function 04, or may ask for a different number of registers. Their replies, and their exception replies, are then passed over as if nothing arrived. I want replies to any model's read to be found in the received bytes. The tool's own scan must behave exactly as it does today.

FindScanReply walks the received bytes looking for a frame that starts with the address. An exception frame is accepted when its function is kReadRegisters with kExceptionFlag set and its CRC checks. A read frame is accepted when its function is kReadRegisters and its announced length (header, count and CRC) equals kOneRegisterReply, kTwoRegisterReply or kSixteenByteReply. Both the function code and the set of lengths are fixed, so a model read with another function or register count can never match.

I could copy the loop into a second function, but the scanning logic is the same. Instead I move the body into a private helper inside the anonymous namespace. It takes the read function and a list of accepted reply lengths in bytes. FindScanReply keeps its signature and passes kReadRegisters with the three existing lengths, so its behaviour cannot drift. A new FindReadReply takes a RegisterRead and accepts exactly one length, kReplyHeader + 2 * read.count + kCrc, because a read of n registers answers with 2n data bytes. The exception check then follows read.function, so a function 04 read looks for 04 with the flag set.

The header has to include sensor_model.h for RegisterRead, plus QList. JudgeReply and AnnouncedReplyLength get parallel overloads that take the function or the accepted lengths, keeping the old entry points as wrappers. Tests should pin that the tool's own model still parses exactly as before. They should also check that a function 04 reply and its exception frame are found, and that a reply whose count differs from the requested registers is skipped.